The settings dialog's font preview is built from a full source editor, so it acts like a live editor: it can be typed into, it shows a gutter and scroll bars, and it takes keyboard focus. It should be a still sample of how the chosen settings look, staying out of the user's way.

The helpers here already style an editor. applyEditorLook sets colours and fonts from the settings, and applyEditorSettings also sets the gutter, right edge and line spacing. Nothing turns an editor into a passive preview, though. The settings dialog's font page creates snmNahlad1 as a SourceEditor with a fixed height of 128 and a minimum width of 560, and there will probably be more previews like it. Each of them needs the same treatment: read-only, gutter hidden, both Scintilla scroll bars off through SCI_SETHSCROLLBAR and SCI_SETVSCROLLBAR, and Qt::NoFocus so tabbing skips it.

I'm adding a single helper next to the other two so the previews can't drift apart. I'm not patching each widget in the dialog. One thing to watch: if applyEditorSettings runs after this helper, it probably makes the gutter visible again, because it lays out the gutter. The callers need a check on their order. A test should confirm the preview rejects edits, never gets focus, and has no gutter or scroll bars after the settings are applied.